Several archive-file test suites each carry the same setup and teardown by hand. Each one makes a temporary home directory, installs a scripted prompter, clears the lock age, saves and restores settings, and has its own path helper. The copies have already drifted apart: the DCB file suite does not save or restore settings. I want this setup shared so that every suite behaves the same way and new suites stay short.

Right now SharedRewriteTest sets the home directory to a QTemporaryDir, installs a ScriptedPrompter, zeroes FileLockAge and snapshots Settings() in SetUp. TearDown reverses all of that. DcbMaintTest holds an identical copy, and DcbFileTest holds a slightly smaller one without the settings save. I'll move this into one ::testing::Test subclass in a header-only test fixture. It owns dir, prompter, saved and Path(). SharedRewriteTest then derives from it. Its SetUp calls the base first and only then sets up the decode log and rename pause, because Path("decode.log") needs dir. Its TearDown clears those hooks and then calls the base TearDown. I'm choosing inheritance over a helper object because the tests already refer to dir and Path directly and should keep doing so unchanged.

One thing to check is ASSERT_TRUE in the base SetUp. It only returns from the base function, so the derived SetUp keeps running after a failure. That is a harmless edge case here. Files() still reads dir.path(), which now comes from the base. DcbFileTest gains the settings save and restore from the base, which fixes the drift. The existing tests should pass unchanged. That confirms the shared fixture keeps the same isolation.